When a node row gets a first child row, the node row's texts and cell objects move down into the new row, but a cell control in that row stays behind on the node row. The control should move with its cell's contents, so it keeps showing beside the data it belongs to.

In InsertChildRow, in the case where the node row's cells are carried into the row below, the code copies texts and objects across and clears the node row's objects with setObjects(c, r, nullptr). m_controlList is left untouched, so any control still points at the node row. A later layout then draws it on the node row instead of the row holding its data. The controls appear to be keyed by real row, so I translate both rows with RealRowIndex(r) and RealRowIndex(r + 1) rather than comparing visible indices. Only items with X >= 1 move, because column 0 seems to hold the node itself, and only items on the node's real row.

I call LayoutCellControls only when something actually moved, which avoids needless layout work. A test should add a node at row 5, insert its first child, change a row height to force a relayout, and check that the column-2 control ends up on row 6.